The drainage code measures distances between points with a generic `geoDistance` helper. That helper is used for nearest-segment lookup by half-segment ratio, for placement precision in metres, and for test fixtures that fill in segment lengths. Distances in the drainage model should come from one shared geometry definition, so that production code and tests always agree on what a metre along the network means. Population placement should switch to that definition, and the tests and fixtures should use the same one.

Today `smallestRatioWhere` takes each candidate segment and compares the two half-segments between its midpoint and each end node. For each half it computes the distance from the query point to both ends of that half, divides the sum by the half's own length, and skips halves whose length is zero. `precisionOf` turns straight-line metres from the query point to the nodes and the midpoint into an `int32_t`. All of these calls go through `geoDistance`. The test fixture's `segmentFile` fills in a missing length with the same call, and the population test reproduces the expected precision with it too. Any divergence between production code and the fixtures would quietly break the metre values the tests pin down.

I'll call a single named helper in `common/Geometry.h`, `common::drainageHaversineMetres`, everywhere in this file, and include that header here. I could keep `geoDistance` and merely document it, but a helper named for drainage states the intended formula and units. The argument order (lon, lat, lon, lat) and the float result stay as they are. The ratio logic, the zero-length guard and the int32 truncation do not change.

The test fixture and the population test need the same switch, plus the header include, so their expected values are computed the same way as production. The fixture comment should say "drainage distance" instead of naming the old function. A test should confirm that `precisionOf` for a point a quarter of the way along a segment equals the minimum truncated helper distance to the lower end node and the midpoint. It should also keep checking that this value exceeds 270, and that `nearestSegment` still chooses the expected segment.